The receive-side code and its fuzz harness mix two naming styles. Many functions and methods are PascalCase (Receive, WorkOffBuffer, SwitcherDecoders, Require, and ReceiveBuffer's Size/At/IsEmpty/Append), and data members use a trailing underscore (buffer_, pending_, ctx_). Right next to them, Qt's own API uses lowerCamelCase (size(), isEmpty(), at()). The code reads inconsistently, and it is easy to write the wrong form of a name.

I want these parts to follow Qt-style naming: lowerCamelCase functions and members prefixed with m_. Behaviour, checks and messages should stay exactly as they are now.

The harness feeds pieces of a fuzzed byte stream into a bounded ReceiveBuffer. It keeps a shadow copy of every byte not yet consumed and, after each append and after each decode step, checks several things. The buffer must stay within BufferLimit and must equal a tail of the pending bytes. Decoding must never add bytes. A call that takes no message must be waiting for an end byte. Nothing about that logic is wrong. The problem is purely how it reads. Calls such as buffer_.Size() and pending_.size() sit side by side, so one line uses two conventions for the same idea. Free functions like PiecesOf, DecodersToFuzz and Require look like types at a glance.

I'll rename toward Qt style throughout. Functions become lowerCamelCase: receive, workOffBuffer, checkBufferEndsPending, waitsForEndByte, piecesOf, decodersToFuzz, require, switcherDecoders, takeNextMessage, watchedDecoders, answerTypeRequest. Members get an m_ prefix: m_buffer, m_pending, m_ctx, m_decoders, m_sender and the rest. ReceiveBuffer's accessors follow, becoming append, size, at, isEmpty, clear, discard and findCommandByte, so they match QByteArray. I could instead add thin aliases and migrate gradually. I won't, because two live names for one thing invite drift, and a plain rename is checked completely by the compiler.

The rename is not total in this pass. ProcessSwitcherBuffer, TrimBuffer, FindEOM, Frame::Combine7Bit, and decoder entries like ProcessTypeRequest and ReceiveAdvancedGain keep their names for now. So do the slot names tmrDecode_Timer and scktServer_DataAvailable. I'd rather keep this change to what I touch consistently than half-rename the frame and decoder layer. Those names stay as a follow-up.

The ripple has to be complete, because this is C++ and every caller must move together. The harness header declares receive, the private helpers and piecesOf, and its members change too. The fuzz entry point that calls piecesOf and receive needs a look. The state-checking helpers elsewhere in the fuzz code use Require, ByteOf, PairOf and Frame::HasValidChecksum; these become require, byteOf, pairOf and hasValidChecksum. SwitcherConnection's members change, and so does its connect to the socket signal, which now names SwitcherSocket::dataAvailable. The signal declaration and any emit of it have to change in the same step, or the connect will fail to compile. Any other users of ReceiveBuffer or takeNextMessage outside these files still need checking.

A few things must not shift. The member declaration order in the harness matters. m_ctx is brace-initialised from m_state, m_view, m_log and m_sender, and the constructor builds m_decoders from m_sender. Those members must stay declared in the same order, after what they depend on, so I'll only rename in place. The text of every require message stays byte-for-byte the same, so failure reports keep reading as before. BufferLimit keeps its name as a constant. The piece-cutting in piecesOf, seeded from the first byte with bit 0x100 set so the state is never zero, keeps its logic exactly.

For verification, the main gate is a clean build of the application, the tests and the fuzz target. Beyond that, the existing tests should pass unchanged. Replaying the fuzz corpus through the harness should hit no require failure and behave as it did before the rename. If there's a unit test for the receive buffer or for takeNextMessage, it should go on pinning the framing rules under the new names. In particular: a short message is taken alone, an unfinished message waits, and a command byte before an end byte drops the message in front of it.